The name pattern only builds names from counters, the old name, the parent folder and MP3 tags. Users want to put dates into new names: an item's modification time, its creation time where the disk keeps one, and the moment the batch began, each with an optional format. The batch time has to be one moment for every item. When a date has no value, the name gets nothing there, and the Preview and summary should say so for that item.

Today a PlanItem has two warnings, Hidden, NoCounter and none other; `kPlanWarnings` lists them and `WarningText` gives the text for each. The Plan has no idea of time, so each item would read the clock itself and {now} could drift between items. I am adding `startTime` to Plan, set once when planning begins, and passing it to the stages as the batch start. That way every item of a batch, and every Preview of one plan, sees the same {now}. The other option is to leave the clock to each ItemFacts, but that gives a batch several values of {now}.

For missing values I am adding a third warning, NoValue, bit 4. The groups that came up empty go in a `noValue` string on the item and not in the bits, because the text has to say which groups. `WarningText` for NoValue stays short, and `WarningsTextOf` adds " for {created}". The warning is set while the item is named. The conflict pass clears the warnings before each item, so it has to keep the NoValue bit with a mask. Otherwise the bit is lost before the Preview sees it. An unreadable folder resets both the bits and the string. A test should check that {now} is the same for every item, that a missing {created} leaves the NoValue bit and its text set after the conflict pass, and that the summary counts it.